With a very long line in a document, such as a huge single line in an INI file, the row list and the topic tree decode and show the whole line in every cell, tooltip and tree node. That is slow, and the text is far larger than anyone can read. Views should show only the start of such a line, cut short with an ellipsis. Editing a row must still give the full text.

Today `TextCodec::decodeLine` decodes every byte it is given. The row model and the tree model pass it whole lines for display and tooltips, so one giant line costs a full decode on each paint. `TargetTextSource::linePrefix` already avoids this: it caps the input at 4 * maxChars bytes, since no character takes more than four bytes, then truncates the result. I'll move that logic into the codec as a general prefix decode, negative maxChars clamped to 0, and have `linePrefix` call it. Building on it, I'll add a shown form that decodes maxChars + 1 characters. If the text fits, it is returned as is. If not, I cut it to maxChars and append U+2026.

Cutting can leave a lone high surrogate at the end, so I drop that before adding the ellipsis. The models then use the shown form with separate limits for display and tooltip, and keep `decodeLine` for EditRole. Tests should check: text exactly maxChars long gets no ellipsis, one character more does, a surrogate pair at the cut is never split, and the prefix decode matches full-decode truncation.